When two arguments to `kestran-db extract` would put files at the same place below the target, the later one silently overwrites the earlier. With -k the first is kept instead. Either way the outcome depends on argument order and a file quietly goes missing. Names that differ in the archive but become equal once converted from the code page collide the same way. I want extract to behave like cp here. The later colliding entry should be refused before anything is written, with an error that names both entries, and the exit status should be 1. The result must be the same however many threads copy. Naming the same entry twice, for example a folder and a file inside it, should copy it once and not be treated as a clash. I also want an option that keeps each entry's full archive path, so users can extract such entries side by side.

Today `Planner` takes `keep` and `argumentsMayMeet`. When arguments meet, it marks the earlier planned entry `superseded` in `PlannedEntry`. `extractPlan` then leaves superseded entries out of the file count, out of `progress.advance()` and out of the copy tasks. The later argument wins. With -k, the existing test expects status 1 and an error that mentions `"textures/wall.dds"`, with the first copy kept. That is last-writer-wins by planning, which is not what cp does. cp refuses to overwrite a file it has just made. The flag also only covers arguments that meet, not names that meet after code-page conversion. Two different archive names, one in CP1251 and its UTF-8 twin, can map to one local file. With several threads, which one ends up on disk should not be left to the threads.

I want to detect collisions in the planner, because the planner already refuses names that would leave the target. It sees every entry in a fixed order before any copying starts. I would record the converted shown path of each planned entry. When a later entry of a different node lands on the same place, I refuse it and report it. The message names the refused entry's archive path, where it would land, the earlier entry that was put there, and a hint about --full-paths. Because this happens before `extractPlan` runs, the outcome does not depend on -j. Then `superseded` can go away entirely. Both `extractPlan` checks simplify to `isDirectory`, and the file count no longer needs the special case. `argumentsMayMeet` and `keep` no longer belong in the planner. Only the copier still needs `keep`.

There are edge cases. A folder can land where a file was put: in the new test the argument `maps/level.dat` is a folder, and it lands on `level.dat`. There its file `maps/level.dat/x.txt` is refused, and that file's path is what the message names. The same node reached twice, as with `textures` and `/textures/`, must be planned once, silently, even with -k. A file named beside its folder, `textures/wall.dds`, lands at the top as `wall.dds`, and that is no collision. For the twins, byte order decides which is first. The UTF-8 name (0xD0) sorts before the CP1251 one (0xE0), so the CP1251 entry is refused. Its converted name is what gets printed.

For --full-paths, `add` walks the folders above the node from the top down, looking each up with `findNode`. It plans each folder once through an `addDirectory` that returns its index, and stops if a folder is missing or refused. Then it adds the node with `from` set just past the top. Every entry then keeps its whole path, and distinct arguments cannot meet. I also need to update the usage text to list the option.

A simpler alternative is to keep supersession and just flip it to first-wins. That would still skip output silently, and it would not catch code-page twins unless they went through the same marking. Refusing and reporting also matches the way the planner already handles names that would escape the target.

The tests should pin down several things. The exact two-line error for the `level.dat` case should appear with -j 1 and -j 4, along with status 1 and only `level.dat` holding "one" on disk. With --full-paths, all three files should sit at their own paths and the status should be 0. Repeated and overlapping arguments under --jobs=2 and under -k should give status 0, empty stderr and the three expected files. For the twins, the error and the surviving file should be the same over several runs with four jobs, with exactly one entry written.